Calls to the changelist selection dialog's constructor pass two bare booleans, such as `false, true`. A reader can't tell which is which or what each means, and the two are easy to swap by accident. The call sites should read clearly and state their intent.

The zrChangeListSelectionDialog constructor takes two boolean flags after the file list. Judging from the call sites, the first controls whether the files are shown at start and the second whether the user picks a changelist or is limited to the default one. CheckOutObjects passes `false, true`, and ReadOnlyAssetsQuestion::Ask passes `false` and then setup.selectChangeList. Since both parameters are bool, the compiler accepts them in either order, so a swap would compile and silently change behaviour.

I could make the flags scoped enums, which would also catch order mistakes at compile time. That would change the signature and every caller, including places that forward a bool like setup.selectChangeList. The lighter step is to add named static constexpr bool constants to the class, kShowFilesAtStart/kHideFilesAtStart and kSelectChangeList/kDefaultChangeListOnly, next to the existing Result and ComboIndex names. Each literal call site then uses them. Because the values are the same bools, behaviour can't change. Any other callers probably need a look too. No new test is needed beyond the existing dialog behaviour still passing.